When the channel to the plug-in child process has broken, a function call such as Echo currently fails at once with a "channel is broken" error. It should first try to start a fresh child and continue the call. Only if that restart fails should it end the call with -1 and a clear message.

Today, once `mark_channel_broken` has been called, the next function call fails straight away. The error text embeds the broken-channel reason: "The channel to the plug-in child process is broken: the child went away". One dead child therefore disables every later plug-in call, even though starting a new child would fix it. I want the call path to notice the broken channel and try to start the child again before giving up. The error only surfaces when that restart itself fails.

For the table-driven test in `EveryFailureEndsTheCallWithMinusOne`, the broken-channel case needs a new meaning. The channel is broken and no new child can be started. The expected message becomes "An error occurred performing a function Echo: the plug-in child process could not be started again". The fixture probably needs a way to make the restart fail, which I still have to check in the test harness. I should also add a separate test in which the restart succeeds and Echo returns normally.